`zq pak extract` should apply the same rule for member names that `zq extract` already uses. Some member names would write outside the output folder. These include names that climb with `..`, names with a drive letter such as `c:\`, and names that start at the root with a leading backslash. Each such member should be refused and named on stderr, and nothing should be written outside the target. The other members should still be written. The command should exit with 1 so that callers see the run was incomplete.

I want `zq pak extract` to judge member names the same way `zq extract` already does. The test I am adding builds a package through `TPakSystem`. It opens the package with `OpenArchive`, adds members with `AddMember` between `BeginUpdate` and `WritePackageDirectory`, and then runs extract into a nested folder `deep\out`. The nesting leaves room for a climbing name to land in a real directory that the test can check.

The cases have to separate real escapes from names that only look like them. `..\up.txt`, `c:\drive.txt`, `a\..\..\deep.txt` and `\rooted.txt` must be refused. `a\..\..\deep.txt` matters because it climbs past the folder only after first descending, so checking just the leading component would miss it. `two..dots.txt` contains `..` inside a component and must be written. A plain `sub\plain.txt` must land in its subfolder.

For each case I check the message text `zq: refused member "<name>"` and whether the file exists under the output folder, and I check the exit code of 1 once for the run. I also check that `deep\up.txt` and `deep\deep.txt` were never created, which is where the two climbing names would have landed. The vfs extract command gets the same treatment with the wording "refused file", so the two commands stay parallel. The pak extract code itself still needs a look to confirm it reuses the existing rule from `zq extract` rather than a separate copy.